Loading a very large user list (on the order of a million rows) into a sorting list is slow, and while it loads, single events keep the interface frozen for a long time. The cost should grow roughly with the number of rows read, not with rows read times the number of slices, and no one event should stall the view. The final order must still match a full sort of all rows, with ties kept in the order read. Moving users between lists during or after loading must keep that order too. The load benchmark should also report which event took longest and what received it.

Today, every slice that arrives goes through `loadedSlice`, which calls `arrange()`. When auto-sort is on, `arrange` stable-sorts the new rows in `m_loaded` and merges them into `m_arranged`, the full sorted order of every row shown or read. That merge walks the whole order each time. With a million rows arriving in many slices, loading becomes quadratic, and one slice's event pays for the entire list. `append` has the same problem on a smaller scale: it inserts into `m_arranged` with `upper_bound`, which moves everything after that point.

My fix is a second sorted run, `m_recent`. Each slice is merged only into this run, which is small. The run is merged into `m_arranged` once it holds more than an eighth of it (8 times its size exceeds the order's size), or when `publish` needs the whole order. `arrange` takes a `whole` flag for this: `loadedSlice` passes false and `publish` passes true. A full merge costs the size of the order, but one happens only after about an eighth of that many rows have come in, so the cost per row stays bounded. I could instead merge straight into `m_arranged` less often, or keep `m_loaded` unsorted for longer, but then the sort work would pile up into one large step, and a large step is exactly what stalls events. `readCount` has to count `m_recent`, or `publish` would think fewer rows had been read. `clear` has to empty it, and `take` has to erase the taken row from both vectors. `append` now inserts into `m_recent`, after equal entries, so a moved user lands after rows read before it. I still need to check that `mergeSorted` puts elements of its first argument ahead of equal ones from the second, so that this tie order survives the later merge. There is one edge case: if `m_rows` is empty when the first slice is arranged, `m_arranged` stays empty, so the run merges into it at once. That is harmless.

The comparison is the other cost. `less` compares two 64-bit heads covering 8 folded UTF-16 units and falls back to `compareText` on the full names whenever the heads tie. Long lists share long prefixes, so that fallback is common and slow. I'm widening the head to `HeadUnits` = 12 units in three words and storing each name's size in `Entry`. When the heads tie and both names fit inside the head, the size alone decides, because a shorter name's head is zero-padded. This skips the text comparison entirely when both names are short. I still need to confirm that `compareText` orders such names the same way, especially names that differ only in the case of A to Z, which the head folds together. If it breaks those ties by case, the new rule would treat them as equal and keep them in read order.

Separately, both `UserChoiceModel` and `UserListModel` should report `Qt::ItemNeverHasChildren` on valid indexes. Then a view laying out a million rows doesn't have to ask each one about children. `UserChoiceModel` needs a `flags` override for this, and it shouldn't grant drag, which the other model does.

To see what still stalls, the benchmark's timed `notify` will record the event type and receiver class of the longest event, and `printLoad` will print them.

A test should load rows in many slices with auto-sort on and check that the final order equals a stable full sort. It should include names exactly 12 and 13 units long sharing a prefix, short names that differ only in case, and duplicate names. It should also take and append rows between slices, and call `clear` mid-load, then check that nothing stale stays in either run.